In the two-sample reference test, the local helper type that holds each case's name, the member function to call, and the expected statistic and p-value is called plain `Test`. Inside a gtest test body that name shadows googletest's own `Test` base class. It is confusing to read and can draw shadowing warnings. The helper should have a distinct, descriptive name, and the test should behave exactly as before.

The TwoSampleTests.MatchReference body declares a local struct named Test. It holds a name, a pointer to a Sumtrix member taking two BoundedArray<double> inputs with their lengths and writing the statistic and p-value, plus the expected t and p. An array of these drives a loop over STAT_TTESTSameVar, STAT_TTESTDiffVar, STAT_TTESTPaired, STAT_TTESTDiffPaired and STAT_FTEST. The TEST macro probably expands the body into a member of a class derived from testing::Test. A local type called Test then hides the inherited base-class name within that scope. That is probably the source of shadowing diagnostics, and it invites confusion if anyone later refers to Test there meaning the fixture base.

I will rename the struct to MeanTest and update every use: the tests array declaration and the range-for loop variable. Other fixes, such as qualifying gtest's name or moving the struct to namespace scope, would touch more than needed. A local rename keeps the type next to its only use. Nothing about the data, the tolerance of 1e-12 scaled by max(1, |t|), or the calls changes. The existing assertions already pin the behaviour, so no new test is needed. It just has to compile cleanly and pass as before.